The plain file helpers (read whole file, exists, is-folder, length, case-insensitive lookup, folder listing) quietly look inside disc images through a process-wide table of mounted images, and opening a file can even mount an image on its own when the path runs through an image file. That makes results depend on hidden global state and ties the basic file layer to the disc-image code. I want these helpers to deal only with the real file system. Code that reads from a disc image should say so explicitly, so that behaviour can be predicted and tested.

Today six helpers in this file call FindDiscImage. ReadWholeFileInto, PathExists, IsFolder, FileLength and ListFolder each send a path to the matching image when it falls under a mounted one. FindPathNoCase returns such a path as it is. The mount table is a static map guarded by a mutex in the disc-image code, and the read-file code can also fill it on an ENOTDIR by walking up to an image file and mounting it. So whether "exists" or "length" is true for a path depends on which images happened to be mounted earlier, anywhere in the process. That is hard to reason about. It also forces the lowest layer to include the disc-image header, which itself includes the file helpers.

I could keep the table and just make mounting explicit, but the hidden lookup would still sit in every file call. I would rather cut it out completely. The helpers go back to plain std::filesystem calls, and the clip-path and disc-name code takes the disc source explicitly and asks it for FindNoCase, IsFolder and IsImageRoot. That way a caller working on an image says so, and a caller on an ordinary folder gets ordinary behaviour. The include of the disc-image header goes away here.

The disc-image code needs to make paths absolute for image identity, and it used a private Absolute function for that. I am moving that function into this file as AbsolutePath so it sits with the other path helpers, and it will trim kPathSeparator instead of a literal '/'. Two cases to keep: when fs::absolute fails, the input comes back unchanged except that trailing separators are still removed. The size-greater-than-one guard keeps a bare root separator from becoming empty. The header for this file has to declare the function, and the disc-image code switches its call to it.

Other behaviour has to stay as it is. ReadWholeFileInto still answers a real directory with EISDIR and still reads standard input. FindPathNoCase still returns early for empty or existing paths. After the change, a path that runs through an image file is simply missing as far as these helpers are concerned, and the reader reports the system error for it instead of mounting anything. I still need to check every caller that passed such paths and relied on the old fallback; those should move to the explicit disc source.

Tests should establish a few things. PathExists, IsFolder and FileLength report a path below an image file as missing, whether or not an image was opened earlier in the process. ListFolder on that path returns nothing. AbsolutePath trims trailing separators, leaves the root intact, and normalises dot segments. Reading clips through an explicit disc source still finds playlists and streams inside an image.